When pxpack lists, checks or extracts a package, it never says which code page it read the package's names in. Users who left --codepage at the default cannot tell whether mis-decoded non-ASCII names come from a wrong code page. Each of these commands should report the code page it used. When the default was used and some names are not ASCII, it should suggest giving --codepage, unless --quiet is set. The JSON listing should carry the code page too.

Today the extract summary prints the setup path, the number of files written, the folder and the number of problems. Each extracted target is printed with target.c_str() directly. Nothing says which code page ReadableText decoded the names with, so a name that comes out garbled gives the user no hint that --codepage exists. I want one shared helper, ReadingCodePage, that --list, --check and --extract all call, so that their wording is the same. It returns the number; if the code page was not chosen on the command line it adds ", the default". If also any of the package name, the version or an entry name has a byte at or above 0x80 and the run is not quiet, it adds a count of such texts and a hint to use --codepage N. A package of pure ASCII names gets no hint. To know whether the code page was chosen, main has to pass codePageGiven through a new setter.

While I am touching these lines, the setup, folder and target paths go through PrintableUtf8, so that control bytes in them cannot disturb the terminal. The extract summary gains a "names read in code page" part before the problem count. The check summary gets the same wording. A test should pin down the default case with non-ASCII names, an explicit --codepage, --quiet, the all-ASCII case, and the "codePage" value in the JSON listing.